Family references like @F40000@ can get numbered wrongly when the number is far beyond the others at the time the reference is first seen. Once many more families fill in below it, looking the reference up again can return a different number or none at all. Each family reference should keep one number and its text for the whole import, however far out its number was when it first appeared.

In FamilyNumbers::Of, a reference whose number parses (InTable) goes into the byNumber_ table only when its number is near enough to the others. A number too far out probably goes into otherNumbers_, a string map, and gets its number there. Later, after thousands of closer numbers, byNumber_ has grown. The lookup then finds the slot in range but empty and falls through, so it either assigns a second number (add true) or returns kNone (add false). The fix is to check otherNumbers_ after the table miss and before either branch, so the first number stays. I check it only when the map is non-empty, so common lookups pay nothing. An alternative is to move the entry into the table as it grows, but a fallback lookup is simpler. I still need to confirm where otherNumbers_ gets filled.

The test numbers @F40000@ first, then adds @F100@ through @F10099@. It checks that lookup with and without add returns the same number, that Text gives the string back, and that Size counts the far reference exactly once.